In the browser build, the page can only run a local game or play back a recording. It has no way to follow a live room. The desktop window can join a room's referee and follow its battle, but the web page cannot. We want the page to be able to join a room, either as a player or as a watcher. It should pass the room socket's frames to the game, learn whether the battle is being followed, how many people are present and how often the screen drifted, and send the game's lines back to the server in frames the server accepts. A watcher should send only its hashes.

Today the exported C interface holds one optional Game, a list of changed pixel rects, and a `text` string that gives the page its last piece of text. For example, `kestrel_play_back` returns null when playback works, or a pointer into `text` holding the refusal. None of the exports touch the live machinery. `LiveClient` already takes referee frames via `Receive`, handles `Reconnected`, and reports `Joined`, `People` and `Mismatches`. The game exposes `Following`, `TicksAhead` and `TakeOutgoing`. The page simply has no path to any of these.

I will keep an optional `LiveClient` next to the game and create it on `kestrel_live_join(mayPlay)`. Before that, the page follows no room. The counting exports should then answer as if for an empty room: zero people, zero mismatches, not joined. `kestrel_live_reconnected` should do nothing. `kestrel_live_receive` is different. Frames arriving with no client mean the page has made a mistake, so the export returns a reason as text rather than dropping the frame. `kestrel_following` and `kestrel_ticks_ahead` read straight from the game, because the game already keeps that state. The tick count is returned as a double so the large value crosses into JS cleanly.

Several exports now hand back "null or text", so I will factor that into a small `Handed` helper. It takes an optional string, moves it into `text`, and returns `c_str()`. `kestrel_play_back` then shrinks to a single call. The length clamp, where a negative length becomes zero, stays the same for both playback and received frames.

Outgoing data needs more care. The game builds up newline-ended lines, but a referee only accepts frames up to `MAX_CLIENT_FRAME_BYTES`. So the page should not get one blob. `ClientFrames` splits the lines at line ends into frames within that limit. It drops any line that exceeds the limit on its own, since no screen writes one. Handing out a vector across the boundary is awkward, so I store the frames in a file-level `outgoing` vector. `kestrel_take_outgoing` fills it and returns the count, and `kestrel_outgoing_frame(index)` returns each frame through `Handed`. An out-of-range index returns an empty string, not null, so the page always gets text back. Without a live client, the take gives an empty vector. Each take replaces the previous set.

Watchers must not send steps. A watcher's role belongs in `LiveClient`, not in the export layer, so the client gains `mayPlay_`. Its `TakeOutgoing` keeps only lines starting with "hash " when the client may not play. That logic has to cut lines the same way `ClientFrames` does, and it has to cope with a final line that lacks a newline. There is also a subtlety in `Game::TakeOutgoing`. The game probably merges consecutive pointer moves by tracking where the last move sits (`lastMoveAt_`). After a take, that position must reset, or a later move could rewrite text that has already gone out. Resetting it keeps hash lines whole when moves are interleaved between ticks.

The test should pin down the case where moves land between ticks. Press a pointer, then alternate referee ticks, game ticks and pointer moves. A watcher's take should then parse as a watcher message with no error and contain exactly the two hash lines those ticks produced. The existing check that Esc leaves the room with nothing outgoing still has to hold.